The printer controller tests no longer match how the controller holds sign-in state. Login, session, server key and configuration used to be separate fields on the controller, and the sign-in web services took the controller itself plus an error-signal name. That state now lives in one account record, and the services take that record. The tests still set the old fields, call the services the old way, and lock running requests through a static controller helper. They need to use the new shape so the suite builds and keeps checking the same behaviour.

Today this test file treats the controller as a bag of public fields. `signedIn` writes `m_sLogin`. `realSession` swaps `m_sLogin` for a demo login and then chains three calls: `VornServices_ServerPublicKey::callService(&a_oController, url, QString())`, `VornServices_UserIdentity::callService(&a_oController, ...)`, and `VornServices_AuthenticateUser::callService` with the controller's `m_bSharedAccount` and `m_vSharedUsers`. After that it restores the saved login. The stuck-request test builds a `KSWebServiceUtilities` from `oController.m_oConfiguration` and brackets `callSync()` with `VornController::lockWSU(true/false, ...)`. The reset test sets and checks `m_sSession`.

Other parts of the project are moving all of this into one account record, reached through `account()`. The services now take that record instead of a controller pointer. The other test files show the new pattern clearly. `ServerPublicKey::callService(account, url)` can drop the error argument. `UserIdentity::callService` takes the account with `{}` for the unused argument. Authentication goes through the controller's own `authenticate(password)`, whose result is checked with `isTaken()`. This file has to follow the same pattern, or it stops compiling.

For authentication I could build `VornServices_AuthenticateUser` directly, as the answer-reader test does. Its constructor now wants the account, several strings, the sign-in error sink and a `Result` reference. That is plumbing the test doesn't care about. Calling `authenticate(sPassword).isTaken()` matches the sibling tests and keeps the shared-account details inside the controller. `realSession` should keep its current form: save the login, put the demo login on the account, sign in, then restore the login on the account. The short-circuit on a public-key failure stays as it is.

For the stuck request, the test already waits on `KSRunningRequests::count()` reaching 1. Registering and unregistering the request directly with `KSRunningRequests::add` and `remove` ties the wait to the thing being counted, and it doesn't need the static `lockWSU` helper to survive. Whether `lockWSU` still exists elsewhere needs a look, but this test shouldn't depend on it. The request's configuration now comes from `account().oConfiguration`.

The remaining edits are mechanical. `signedIn` writes the login on the account. The reset scenario sets `account().sSession` to "S" and later asserts that it is empty, next to the still-controller-level `m_lTags`, `m_lContacts` and the other fields. What the tests should keep pinning down is unchanged. A real session against the local service must sign in fully. A stuck request must show up as exactly one running request. Resetting the controller must clear the session held on the account, just as it clears the document fields. That last check is the one most at risk from the move, because clearing the session now depends on the reset code reaching into the account record.